Exact track lengths are worked out by decoding the whole file, and today the result only lives for the running process. Every restart scans the same files again, and the lengths sit apart from the other per-track facts the programs now keep, such as where a track's audio starts and the gain that levels it. Exact lengths should be kept with that per-track data, which the programs save to disk. They should still be invalidated when a file's size or modification time changes.

Right now cachedLength and rememberLength sit on a private LengthCache: a mutex-guarded unordered_map keyed by path, holding the FileStamp and the MeasuredLength. Each path has one entry, so a new measurement of an edited file replaces the old one. A lookup only hits when the stored stamp equals the current one. The cache is a function-local static, so it is empty at every start, and exactLengthMs pays for a full decode of each file once per run. That is the cost I want to stop paying. The track cache already holds per-track data and is written to disk, so lengths belong there rather than in a second in-memory map.

I want to keep the two free functions as thin entry points. exactLengthMs and any other callers then stay as they are, and only the storage behind them moves. I'll forward to trackCache().findLength and storeLength and drop the local class, its mutex and the unordered_map and mutex includes.

The wrappers currently guard two things: they skip an invalid stamp on both lookup and store, and they refuse to store a length whose sampleRate is not positive. Once they forward directly, those guards have to live in the track cache's length methods. I need to confirm that they do. I also need to confirm that the cache locks internally, since several threads may measure lengths at once. The header comment on exactLengthMs should say the answers now come from the on-disk track cache.

Tests should check these points:
- A store followed by a find with the same stamp returns the same frames and sample rate.
- A changed stamp misses.
- An invalid stamp never hits.
- A zero sample rate is not remembered.
- A stored length survives the cache being saved and reloaded.